The SAR test over the series paths only uses acceleration factors up to 1. Factors above 1 overshoot and grow until the recursion leaves the Currency range, and the member function then fails. The recompute path needs to match the member in that regime too, including where and how it fails.

Today the settings table in SeriesPathsRecompute's SAR test stops at factors no larger than 1. The largest entry is a raw 3000 setting, which stays at or below 1 at the Currency scale. In that range the recursion stays bounded, so every bar has a well-defined value and the comparison with the member is easy. Factors above 1 are a different case. Each step overshoots the price, the distance grows, and eventually the value leaves the Currency range. At that point the member function fails. The recompute path probably does not check for this the same way, so it could quietly wrap or saturate instead of failing. That is why the new entries need to go in the same table rather than into a separate overflow test.

I'm adding two settings rows. The first has a flat factor of 3 with no step. The second starts above 1, steps up, and has an even higher cap, so it exercises both the growth and the clamp. Because the existing loop runs over kAllSeries, the test checks that the recompute path matches the member at every bar. It also checks that the recompute fails where the member fails. Whether the recompute path itself needs an overflow check to meet this still needs a look.